The plate device calls into the host while it holds its own lock, and sometimes the shared device's lock too. It pushes samples from inside the locked data path, and it asks the host which parameters changed while locked. A host is allowed to call back into any device from inside those calls. When it does, the callback can block on a lock the plugin already holds, or re-enter ParametersChanged partway through. The goal is that no host call except Log and GetTime is ever made under a plugin lock, so callbacks from the host cannot deadlock. This must hold without allocating anything on the data path.

Today TransferBlock builds a plate's 16 samples of force, moment and centre of pressure and calls PushSamples while the plate's mutex is held. The worker reaches it from the shared device's TransferToPlates, which also holds the shared device's mutex, so the push happens under both locks. The header comment says as much: only PushSamples and the change queries are made under the lock. ParametersChanged keeps its cursor, `changeCursor`, guarded by the same mutex. Both are problems because a host that calls back into a device from inside PushSamples or GetChangedParameters will try to take a lock this thread already holds, or one another thread holds while it waits on us.

My plan is to split producing a block from handing it over. PrepareBlock takes the plate lock and fills a caller-owned record with the host pointer, the stream handle, the frame, the output indices and a fixed array of 16 × 9 floats. Push then makes the single PushSamples call after every lock is released. TransferBlock stays as the convenience form that does prepare-then-push, but I mark it ZORVA_EXCLUDES(mutex) so the analysis catches any caller that holds the lock. The record's sizes live in the header so the .cpp constants derive from them and cannot drift. A null `services` means "nothing to push". Push clears it before calling, so a record is never pushed twice, and the host's result goes through HostResultHandle unread, as it does now.

One alternative is to copy samples into a std::vector or queue and push later. The data path must not allocate, though. The plate record can live on the worker's stack. For the shared device I will keep a `pushes` buffer sized at detection, which belongs to the worker, since both detection and the data path run there. This also means the plate header now has to be included by the shared device's header instead of forward-declared.

For ParametersChanged I am replacing the guarded cursor with a ChangeRequests member that serves calls one thread at a time without a lock. A caller that finds a run already in progress counts itself and returns. The running thread then loops until no new call has arrived meanwhile. A re-entrant call on the reading thread is ignored, because the reads it is inside already cover it; otherwise a host that asks again from inside every query would loop forever. If the apply step throws, the pending count is reset so later calls are still served. The queries and the parameter writes move into ApplyChangedParameters, which is marked ZORVA_EXCLUDES(mutex).

Edge cases I need to handle. The `captureOpen` gate has to stay inside PrepareBlock, so a stream opened by a new Arm takes blocks only once the capture runs, or under genlock. Arm's capture setup and the tick-rate query must also move out from under the lock, and I still need to check every other host call in this class (Attach, SetConnected) for the same pattern. On the shared side, Arm's 500 ms pause now runs without the lock, so blocks that arrive before the restart is reported must be dropped.

Tests should use a fake host whose PushSamples, GetChangedParameters and parameter calls re-enter the same plate and the shared device, including from another thread, and the suite must finish without deadlock. They should check that each prepared block is pushed exactly once and that a null record pushes nothing. For ParametersChanged, they should check that concurrent calls collapse into further passes of the running reader, that a same-thread re-entrant call causes no extra pass, and that a throwing apply step does not block later calls.